The refusal to write "-w -" onto a terminal is only tested for a live capture. Reading a recorded file with "--read IN -w -" should be refused the same way: exit 2, one message on standard error that names a pipe into a reader suited to a read, and no capture file left behind. The read path's handling of output is being reworked, so both kinds of run need a test that holds them to the same wording. The read case should name its own pipe example rather than the live one.

Today a single test covers the terminal refusal. It opens a pseudo-terminal with openpty, hands the terminal end to the program as standard output, and runs "--device lo -w -". It then expects exit code 2, an exact message naming "talvik-capture -w - | wireshark -k -i -", and no log.pcap. The read path in FilterRecordedCapture also refuses a terminal, with its own example "talvik-capture -r IN -w - | tcpdump -r -". Nothing tests that branch. Its checks are moving into a shared RefuseCaptureOnTerminal helper, and its file handling is moving to a CaptureSink. A slip there could print the wrong example or create a file before refusing.

I'll turn the test into a parameterised suite. Each case carries a name, the arguments and the expected pipe example, and the expected message is assembled around that example. A copied second test would drift away from the first. The parameter name becomes the test-name suffix, Live and Read, so a failure says which path broke.

The read case needs a real input, or it could fail on a missing file before it ever reaches the terminal check. So the test writes in.pcap into the temporary directory with one UDP frame, for both cases, which does the live case no harm. The message must match exactly, including the trailing newline. That pins the shared wording "not writing a capture file to a terminal; pipe it into a reader (…) or name a file with --output". The check that log.pcap does not exist stays as it is. I'd like to also confirm that no temporary output is left behind, but that needs a look at how CaptureSink names its files.